Module files saved by the command-line tool and the IDE are written atomically through a rename, but the new folder entry is not flushed. A power cut soon after saving can therefore lose a save that was reported as done. Every folder written into should be flushed, and a folder that fails to flush should be reported. Flushing once per folder for a batch of saves is preferred over flushing after each file.

Today ModuleFinisher::Finish, which is const, calls host::WriteModule for each job on the worker threads. That goes through WriteFileAtomically, which replaces the contents by rename and never flushes the parent directory, so the rename can be lost. Flushing inside WriteFileAtomically fixes single writes. For the finisher, though, many modules often share one folder, and flushing after every file repeats the same fsync. So I'm giving the finisher a host::ReplacedFolders named written_ and passing it into WriteModule. Workers only record the folder, behind a mutex, since Add is called from any thread. Outcomes() then syncs each folder once, after Collect(0) has waited for every job. Finish stops being const because it hands out a pointer to a member.

A folder that fails to flush does not undo the modules already reported as written. I append it to done_ as its own LeftAlone outcome, named by host::TextOf(folder), with a note that the files in it may not survive a power cut. written_ must be declared before workers_ so that it outlives the threads. The header comment on Outcomes needs updating too. MainWindow::SaveModules gets the same batching. A test should check that several modules in one folder lead to a single sync, and that a sync failure shows up after the module outcomes.